The library panel has three gaps. Ctrl+F does nothing, so a user cannot jump to the demo search from anywhere in the window. When a search narrows the results, the details of a demo that is no longer listed stay on screen. Adding a folder to the library opens a folder dialog that does not start at the folder the window is showing. All three should behave as a user expects.

Today TLibraryPanel wires SearchField to SearchLibrary through a text-change handler and a SearchDelay timer. There is no window-wide shortcut to reach the field. SearchLibrary fills the result table and updates ResultCount, but it leaves the main form's details alone, so a demo that the new results no longer hold can still show, and may still be read. LibraryClick runs a TLibraryForm with no way to pick the start folder. For Ctrl+F I mean to add a QAction with QKeySequence::Find on the form itself, not on the panel, so it fires from any widget. It focuses SearchField with Qt::ShortcutFocusReason and selects all, so typing replaces the old query. After filling the results, SearchLibrary calls Form.ForgetUnlistedDemo(), which the form header says stops reading the unlisted demo and empties the details.

For the dialog I set dialog.AskFolder to go through Form.ChooseFolder, starting at ShellTreeView1->SelectedFolder(). I reuse the form's helper rather than calling QFileDialog here, because it honours Options.ChooseFolder and tests can answer it. I still need to check that TLibraryForm declares AskFolder with a compatible signature, and that the panel may call the private ChooseFolder, probably as a friend. Tests should pin down that Ctrl+F focuses and selects the search, that a narrowing search clears the shown details, and that the add-folder prompt starts at the window's folder.